When an app context ends, the process-wide places set up for it stay pointed at it. These are the fetch generation hook, the run's queue and store, the store's image release hook and the slot table's release functions. A later request's new generation can then reach a view that may already be gone. Ending a context should release all of these, both at program exit and in tests.

Today a context registers itself in process-wide globals. fetch_app is what app_new_generation uses to move the view's generation_from and generation_to. There are also app_queue, app_reader, the reader's image release hook and the slot table's release functions. None of these are cleared when the context goes away. In the test fixture, TearDown terminates the queue thread, frees the frame arena and destroys the reader, but the globals still point at the fixture's app and view. A generation in a later test, or one arriving late, would write into freed memory. I'll add an app_end that unsets all of these. It clears fetch_app only if it still equals this app, because another context may have been made since and its hook has to stay.

The call order matters. app_end runs after the workers stop and the store is saved, so in main it goes after app_save_at_exit and before http_terminate. In TearDown it goes after thread_terminate and before the reader is destroyed. Calling it twice must be harmless, because the new test ends the context itself and TearDown ends it again. That test takes view.generation_from, ends the app and calls app_new_generation(&r). Then it checks that generation_from is unchanged and that generation_to equals that same value.